The notepad window changes its colour, font and remembered file name by writing straight into the program's carried options. Nothing is told of these changes. Other windows that watch the options are never notified, and no check stops a repeat of an unchanged value. Any change the notepad makes should go through the program. It should notify observers exactly once when a value really changes, not at all when it is set to the same value, and still be saved for the next start.

Today NotepadWindow gets a mutable reference from program_.CarriedOptions() and assigns to it. ChangeColour sets NotepadColor, ChangeFont sets NotepadFont, and FileNameChanged sets NotepadFile. ApplyLook only reads, but it also holds a non-const reference. Because the writes skip the program object, no ProgramObserver hears OptionsChanged. The program is being split into parts that report only through the observer list, so a side door like this defeats that design. My plan is for the program to offer SetNotepadColour, SetNotepadFont and SetNotepadFile, each of which compares with the stored value and notifies only on a real change. This matches the existing SetCalculatorClearsInput case. The notepad then reads through a const reference only, which probably means CarriedOptions() should return const, so the compiler blocks a later direct write.

In the dialogs I still pass the current colour and font from CarriedOptions() and only call the setter when the user picks something. A cancelled dialog stays a no-op. The palette and font updates on text_ stay local to the window. The test I want checks each carried option the same way. The value starts out unchanged. Setting it twice produces exactly one OptionsChanged. It survives WriteOptions and ReadOptions into a fresh Program. Comparing fonts needs LabelFont equality, which still needs a look.